In the analog step of the template wizard, changing the row count throws away what the user typed. Depending on how the wizard was entered, rows still on offer are silently refilled from the template table, so a renamed row reverts. Continuing also renumbers every row's record channel from one. A template whose rows stand for channels 4, 5, 6 therefore loses that mapping on modify-and-save, and its three-phase groups point at the wrong channels. Typed rows should survive count changes, only newly gained rows should be filled, and each row should keep its channel.

Today `PasoAnalogico::Cargar` sets the identifier and count first, then copies the template table's columns 2 onward into the rows. `CambiarCuenta` resizes the grid and then, behind a condition on `RegistroAbierto`, `PlantillaAplicada`, `ModificandoPlantilla` and `ModeloCargado`, decides whether rows come back from the table. The current test records the result. Entered with a record or a model, an edited row 1 returns to "T1" after the count drops to 2. Entered while modifying without a record, the edit survives. So the same keystrokes give different grids depending on the entry path. And whenever refilling happens, anything typed in rows that never left the grid is lost.

The rule I want is simpler and the same for every entry. Rows that remain keep what they hold. Only rows the grid gains are filled, from the table's rows with those numbers, and they stay blank where the table has none. To get there I clear `Filas` (and the channels) at the start of `Cargar`, so the initial count change is itself a "gain" and fills from the table. In `CambiarCuenta` I then note the size before `Redimensionar` and fill only from that size plus one up to the smaller of the new count and `t.Rows()`. This makes the separate copy loop in `Cargar` unnecessary, along with the entry-mode condition. A refused keystroke such as "3a" followed by Backspace must change nothing. Going down to 1 and back up to 3 should refill rows 2 and 3 from T2 and T3 while keeping row 1's edit. Clearing the count and typing 3 again gives back T1..T3.

The second problem is column 1, the record channel. Continue currently writes the rows numbered from one. The bundled sample and any template with rows for channels 4, 5, 6 lose their mapping, and the three-phase line "4%5%6" then refers to channels no row stands for. Each row needs to carry the channel it stands for, kept through count changes, continue and back. So I track channels alongside `Filas`. A gained row takes the table's channel for that row number if there is one. Otherwise, or if that cell is empty, it takes the lowest channel no row currently stands for. The text is kept exactly as the file holds it ("04", " 2", even "x"), because the goal is byte-for-byte round trips, not normalisation. Uniqueness for the "lowest free" search probably wants a set of the texts already in use.

The edge cases to pin down follow from that. Three rows at 4, 5, 6 plus one more gives 1 for the new row. Shrinking to 2 and growing to 3 restores 6 from the table. An empty cell between 2 and 3 becomes 1. Starting from nothing and typing 3, 2, 4 ends at 1, 2, 3, 4. Back must store the same channels, and reloading the step in modify mode must show them again.

The existing continue test now expects row 2's stored channel to be "7", so that assertion changes. The count-change test gets rewritten as a loop over both the entry modes and the edit sequences. I also want a helper that fills the table with n rows from a pattern, and a sized variant of `Registro3`; both belong in the fixture and still need checking there.

A save-level test should confirm the whole path. It loads a template with channels 4, 5, 6 and the bundled sample, modifies them, re-picks the same channels, saves, and compares the bytes exactly.